The windows of the hydraulics program show Italian captions only, and there is no way to run them in English. The main window, the sizing dialog, the section editor and the other windows all take their captions from a fixed table of Italian strings, so a compiled translation has no effect on them. I want every window to take its captions from the translation, so that selecting English shows English titles, labels, buttons and group boxes. Each window's keyboard accelerator letters must still be unique. This matters because people who do not read Italian cannot use the program today.

Right now the main window builds its title, its first three labels, the "formula di calcolo" group box, the details check box, the section indicator and all fifteen buttons from constants in a `texts` namespace. These are `std::string_view` values that `toQt` converts. They are fixed Italian strings, and Qt's translation machinery never sees them, so `installTranslator` cannot change anything that is shown. The fix is to have Qt's own `tr()` produce the captions. The window's translation context then applies, lupdate can extract the strings, and a loaded .qm file replaces them at runtime.

I'll write the Italian source text straight into `tr()` calls, for example `tr(" portata in mc/s:")`, `tr("&Calcolo")` and `tr("Tubazione:")`. I'll keep the exact spacing and ampersands so that the Italian build looks the same as before. I could have kept the `texts` table and run each entry through `QCoreApplication::translate` with a shared context. The drawback is that lupdate cannot see string literals hidden behind constants, and every window would share one context. Calling `tr()` inline gives each window its own context, which is what the English test expects when it checks "one caption of each window's own translation context".

A few texts are different. Label4's caption comes from `formulaTexts(state_.formulaSelection).coefficientLabel`, and it changes with the chosen formula. Label6 comes from `describeSection`. Both are produced by the core, not by this window, so they keep going through `toQt`. The help message is shown through `messages_.showMessage`, and I'll move it to `text(TextId::HelpMessage)` so that the core's language choice decides it. These core strings can switch to English only through the core's own language setting, and the test should check them next to the `tr()` captions. It expects Label4 to read "roughness parameter gamma" and Label6 to read "Ovoid code:      9 =110x165".

Some plumbing also has to change. The `label` lambda in the constructor should take a `const QString&`, and `ButtonSpec::caption` becomes a `QString`, because a `tr()` result is not a `string_view`. The button loop then passes `b.caption` straight through. A few table rows get longer and need rewrapping, but the button numbers, icons, handlers and designFont flags stay the same. The window title still appends 41 spaces and `authorName()`. The same conversion is needed in the sizing dialog, where `addField` should take a `QString` label, in the section editor, and in every other window that reads from `texts`. Once nothing uses those constants anymore, they can be deleted.

There is one edge case. `tr()` resolves the translation when it is called, so the translator has to be installed before the windows are built, or before captions that are set later, such as the editor's title in `inizia()`. A window that is already open won't switch languages on the fly, and that is acceptable as long as the language is chosen at start-up. The accelerator letters also need care. A translator can easily give two buttons the same letter, and so can I while writing the English .ts file. Take "&Calculate" and the details box, "Hydraulic de&tails": the details box can't use "&Hydraulic" because it would clash with "&Help".

The test should set the language to English, install the compiled translation, build the program windows, and then compare real captions with their English text. It should cover the main window title prefix "VARENZO FREE-SURFACE FLOW", `BitBtn[2]` as "&Calculate", Label1 as " flow in m³/s:", Label5 as "Section:", and the titles of the other windows. The editor and archive viewer only set their titles when they open, so the test must open them modally through their buttons. A second test should check every window and confirm that no two controls share an accelerator letter. Finally, the teardown has to put the language back to Italian.